When the app starts the update installer, sign runs and writes may still be going, and the data folder is still held while the installer restarts the program on it. Before the installer starts, new work should stop, begun writes should finish, and the folder should be released. If the installer cannot start, the program should recover, keep working, and show its window with the reason.

Today install_update in the update code checks the downloaded file and spawns the installer straight away. It does nothing about runs in progress or about the data folder, which the composition root holds. I am giving AppState a FolderHandOver pair of callbacks. release lets the folder go. stay takes it back and shows the window. Both are empty where no folder is held, and install_update calls each only if it is set. Before the spawn it closes and waits on the sign_runs write gate. If the spawn fails, it logs the reason, reopens the gate and calls stay. Because this blocks, install_update has to become a Task command instead of Inline, and the dispatcher test that used it as its inline example needs another command.

In this file, gui_run sets stay once, before the event loop. The callback calls tray::show_main_window for kMainWindow, and the page shows the failure text as the command's answer. The release side of the folder is probably set elsewhere and still needs a look. Tests should pin the order: the gate closes, the begun write ends, release runs, and only then does the installer start. After a failed start, release and stay should each run once, and sign_runs should accept entry again. When the file is missing, neither callback should run.